The Python binding's argument helpers support only positional-or-keyword parameters and str arguments. New KIRVL functions that return records, diagnostics and field lists need options that can be passed only by keyword, and they need strict True/False flags. Today these cannot be declared, so every binding would have to hand-roll its own parsing and error messages.

Right now a Parameters value is a plain aggregate of the function name, the names in positional order and a `required` count. Every name can be bound either by position or by keyword. The only typed helper is `str_argument`, which returns a string_view or leaves a TypeError (or the encoding error) set. Nothing marks the point after which names are keyword-only. A boolean option would have to be coerced ad hoc, and then something like a 1 or a None would probably slip through.

I am adding a `positional` field meaning "names from this index on are keyword-only". Every existing caller builds Parameters with three values, so I give it a constructor whose `positional` defaults to SIZE_MAX and is clamped with std::min to names.size(). Old call sites then keep their behaviour and need no edits. That is why the constructor approach beats forcing every caller to spell out the count. The binder still needs a look so that it rejects extra positionals beyond `positional` with a TypeError. I am also declaring `bool_argument`, which returns false when the argument is absent and sets a TypeError for anything except True or False. Tests should pin the keyword-only rejection, the clamp when `positional` exceeds names.size(), and the rejection of non-bool values.